Replace in File rewrites the current slot's file while letting the window's events run. During that time, a key the user types into the slot's text or rich window ends up in neither the file nor the window. Saving already guards against this. Replace in File needs the same guard: the slot's windows refuse edits, and typing beeps, for as long as the file is being rewritten.

The save commands already do this. Their source file holds a local WindowsLocked class. Its constructor takes a slot, records the earlier Locked() states of the slot's TextBox and RichTextBox in MainForm, and then sets them to locked. The destructor puts those states back. Because the class sits in the save file's anonymous area, the new Replace in File command has no way to reach it. Replace in File has the same problem: it rewrites the slot's file, lets events run, and the window shows the file again afterwards, so any typing in between is lost.

I'd rather not copy the class into the replace command. I'll move it into its own header and source under fileengine, with the comment worded for any command that rewrites a slot's file. The header only needs forward declarations of the platform window types. The save file then includes the header, and its behaviour should stay the same. Copy and assignment stay deleted, so the earlier states are restored exactly once. Tests should check that typing during a replacement is refused and that each window's earlier lock state comes back afterwards, including when the replacement is stopped or fails.